When the CLI prints a listing to standard output and the write fails, it should say so. This covers params, params --json, presets, selections --json, loudness (plain and --json) and compare --list. If standard output is a full disk, `tool params --json > result.json` has to exit with status 2 and print "error: cannot write standard output: No space left on device" on standard error, so a script never treats a truncated file as success. A reader that closes early, as `| head -1` does, is not a failure: that case should still exit 0 and print nothing on stderr.

The listings are small, so they probably sit in the stdio or iostream buffer and reach the file only at the final flush, at or near exit. A check on each individual write would never see the error. The fix probably needs one check at the end, with an explicit flush whose result is tested, and each of these subcommands has to reach it. Testing each write, or relying on exit-time flushing, would let a full-disk failure pass silently. The error has to name the cause from errno, and the exit status has to be the tool's usual 2. Every listing command still needs a look to confirm it goes through that check.

The other half is a reader that leaves early. When a pipe is closed, a write gets EPIPE or SIGPIPE. Reporting that as an error would make `| head` pipelines fail, so a broken pipe has to count as success: status 0 and an empty stderr. That holds whether the reader left after one line or before the tool wrote anything.

The test makes two renders with the existing WAV helper, so that loudness and compare --list have real input. It then runs every listing with stdout sent to /dev/full and stdin from /dev/null, inside braces so that this inner redirection overrides the test runner's own while stderr is still captured. PULSE_SERVER points at a nonexistent socket so no audio backend gets in the way. The test checks the exact status and message for each listing. For readers, it runs bash with pipefail on `params --json | head -1`, and on a version that sleeps 0.2 seconds before writing into `head -c 0`. The sleep only makes a closed pipe likelier, so both outcomes must pass.